Several instrument test suites repeat the same save-then-reopen-a-copy sequence, each time with slight variations. This duplication makes the round-trip checks tedious to maintain and easy to let drift apart. The tests should share one consistent way of saving a run and reopening it as a separate window.

Right now each RunSaveAndReopen-style test does the same steps by hand. It builds a path in the temporary folder and saves with SaveFile_and_Add_FN_to_the_Menu. It copies the file to again.dat, because the saved file itself stays open in its window. It queues the copy in ui_.files, clears the ui, calls Open1Click, and fetches Exp_Window(G().Active_Slot). Then it asserts the result is non-null and differs from the original window. This fixture does it against main_ with folder_, and the staircase and sweep tests do the same.

I'll move this into one fixture helper that takes the QTemporaryDir. It records the active window before saving and runs the whole sequence against program_. On any failure it reports through ADD_FAILURE and returns null, which covers both a window that did not open and a file that reopened into the original window. That null return is needed because ASSERT can't be used in a function returning a pointer. Callers keep ASSERT_NE(r, nullptr) and drop their own identity checks. The sweep test's check that Unsaved is cleared moves to after the call. The shared header needs the File_Commands, QFile and QTemporaryDir includes. I should check that this fixture's main_ names the same program object the helper uses.